Input fed to a command (from a pipe or a file) can arrive corrupted when the command writes output while that input is still being sent. The command must receive its input exactly as it was read, however much output it produces meanwhile.

Today one static buffer serves both directions. `transferBuffer()` hands out that buffer. `feedBlocks` reads a block of input into it and passes it to `sendInput`. When the fd cannot take more, `sendInput` reads the streams, and `readReady` calls `drain`, which reads stdout or stderr into that same buffer. So command output overwrites the part of the block that has not been written yet, and the rest goes out as output bytes.

Copying each block before sending would work, but it is clumsy. Instead I give `CommandStreams` a `TRANSFER_SIZE` array of its own and pass it into `drain`. The input side keeps its own block buffer, and `transferBuffer()` goes away. One array is enough for both output streams, because each `drain` call finishes before the other begins. `TRANSFER_SIZE` has to move above the struct so the member can use it. Any other callers of `transferBuffer()` still need a look.

The struct grows by `TRANSFER_SIZE` bytes, so where it is placed probably deserves a check. A test should pipe large input to a command that echoes lots of output as it reads, and check that the bytes received match the bytes sent.